The calculator engine writes words next to some tape symbols: the VAT label and the copy, paste and cut labels. Today it has no way to get those words in the user's chosen language from the calculator texts. We want the tape to show them in the current language, so a translated interface does not print untranslated words on the tape.

This header already gathers the language helpers built from TTestiCalcolatrice, such as Hint_AggIVA and Hint_TogliIVA, which build strings from the localized texts plus separators. The engine in core/Operazioni.h probably keeps its own bundle of words for the tape symbols, so it needs those words filled from the same localized source. I plan to add a small converter beside the other helpers, Parole_Operazioni. It copies Etichetta_IVA, Etichetta_Copia, Etichetta_Incolla and Etichetta_Taglia into a TParoleOperazioni, in that order. This keeps the core from depending on the config layer's text structures.

The helper returns owned std::string copies and not views, so the engine's words stay valid even if the language table changes later. Including core/Operazioni.h here is correct because config already depends on core, as it includes core/Importo.h. The call site that hands the words to the engine still needs checking, and I need to look at it every time the language is switched. A test should build texts with distinct labels and check that each one ends up in the right field. The order matters most here, because copy, paste and cut are easy to swap by mistake.